The `vorlanctl image` subcommand is only a placeholder. It prints that it is not built yet and exits with status 2. I want it to take a layout file and write out the bytes the keyboard would receive for it, before a double keyboard's halves are exchanged, with no keyboard attached. The usage is `vorlanctl image LAYOUT -o OUT`, with `-o -` meaning standard output and `--hex` giving a readable hex dump in place of raw bytes. This lets users and tests inspect and compare images without hardware. A bad layout should report the same errors the programming path reports.

Today `RunImage` ignores its arguments, prints that 'image' is not built yet, and returns 2. `kImageUsage` says the same. The programming engine already turns a layout into bytes. It opens the file, calls `BuildDeviceImage` on a `DeviceImage`, and treats anything other than `ImageOk` as an invalid file format. After that it checks the keyboard type and calls `ExchangeImageHalves` before writing. The image command should stop right after the build step, so the output is the image before any halves exchange and no driver or type detection is involved.

I'll reuse `BuildDeviceImage` directly rather than going through `ProgrammingEngine`. The engine needs a driver, a clock and argv-style arguments, and it exchanges halves, which is exactly the part I don't want here. Errors should come from the shared strings, so users see the same wording as when programming. Opening the file uses `StringId::UnableToOpenFile`, and a failed build uses `StringId::InvalidFileFormat`, both prefixed with `StringText(StringId::Error)`. For a build failure I'll also append the step number that `BuildDeviceImage` returns in parentheses, because it helps locate what went wrong. Usage mistakes return 2 with the usage text, in the same style as `program`'s `Usage`. Runtime failures return 1.

Argument parsing covers several cases. `-o` without a following value is a usage error. Any other dash-leading argument is rejected as an unknown option, except a bare "-". I let "-" through so that it can at least fill the layout position. Output to stdout is only handled when "-" comes after `-o`. A second positional argument is an error, and both the layout and `-o OUT` are required. For output, "-" writes to `std::cout`, flushes it, and returns based on the stream state. Anything else opens an `std::ofstream` in binary mode with truncation. I check the stream after `close()` so that a failed open, write or close all report "cannot write" and return 1. Binary mode matters because the raw image contains arbitrary bytes.

The hex dump writes sixteen bytes per line, each line prefixed with a four-hex-digit offset and a colon, and each byte as a space followed by two lowercase hex digits. It emits a newline after every sixteenth byte and after the last byte, so a partial final line still ends cleanly. An empty image produces empty text. `snprintf` with `%04zx` into a small buffer keeps the formatting simple. Offsets above 0xffff just grow wider, which is fine.

Tests should cover the following:
- For a known layout, the raw output is byte-for-byte equal to the `bytes` of `BuildDeviceImage`.
- For a double-keyboard type, the output is not exchanged. It should differ from what the `EmulatedKeyboard` records in `Received()` whenever the exchange actually reorders bytes.
- The exact `--hex` line layout, including a final partial line.
- `-` goes to stdout.
- Exit code 2 for a missing `-o` value, an unknown option, or a second layout.
- Exit code 1 with the shared messages for an unreadable file or a malformed layout.